On Linux, the simulated capture devices only ever produce a synthetic test pattern, even when the machine has a real webcam. The back camera should show live video from the first webcam when one is present and usable, and keep falling back to the test pattern otherwise. That way, apps exercising capture can see real frames.

Right now defaultDevices() builds two cameras, back and front, each with a fresh TestPatternFrameSource, plus an audio-only microphone. Nothing ever consults real hardware. I'll give the back camera a frame source that reads from /dev/video0 through V4L2, and keep the front camera on the test pattern. Only one webcam is assumed, and two devices fighting over one node would be confusing. I first call access() with R_OK | W_OK so that a missing or unopenable node skips straight to the pattern. I then treat any failure from V4L2FrameSource::open as a fallback rather than an error, because a node can exist and still not be a capture device. Device enumeration must never fail just because no camera is present.

A new V4L2FrameSource class is needed, and its open() should return a result carrying an error. The test should pin down that a nonexistent path fails with domain "V4L2FrameSource" and that /dev/null, which is readable but not a camera, also fails. That keeps the test independent of whether the build machine has a webcam.